Every change to an open inquiry (new inquiry, quote, withdrawal, decline, deal, expiry, close) should reach the day store as a change to that one inquiry's entry, under its first serial. A korzgw restarted on the store after any pass must find each desk's open inquiries as they stood. Finding an inquiry by serial should also not have to read every inquiry when the serial order already points to it. Separately, a quote refused because its serial already holds as many quotes as it may still ends the answerer's live quote on that side. After a refusal, that quote must stay live and tradable.

Today each mutation in DeskInquiries calls touched(): in newInquiry, quote, withdraw, decline, tradeRequest, expire and closeInquiry. The desk's section is described by the callback that keepDay registers with addSection. That callback builds one entry per open inquiry from inquiries_, keyed by the first counterparty's serial, or by user, inquiryNo and time when there are no counterparties. So how a change is kept depends on that callback, and nothing records which inquiry actually changed. I want each change kept as exactly that inquiry's entry, and the closed inquiry's entry erased.

I plan to pull the entry building out of the keepDay lambda into a shared dayKey and dayEntry, so the whole-section callback and the single-inquiry path produce identical lines. A helper, kept(inq), puts that entry into desk_.daySection. Each place that called touched() now calls kept on the inquiry it changed. closeInquiry works on a copy of the inquiry taken before the erase and removes the entry under dayKey of that copy, which is the same key it was put under. Order matters in a couple of spots. In expire, the old touched() came before endTold was set, but kept must run after q.endTold = true, or the stored line carries the stale flag. In tradeRequest, kept has to follow the state change to Dealt, and it needs the inq reference, so that reference is taken first. The keepDay lambda shrinks to pushing dayEntry for each inquiry.

findSerial scans every counterparty of every inquiry. Serials are drawn in order and each new inquiry is appended, so the inquiry that holds a serial should be the last one whose first serial is not after it. I use upper_bound with a comparator that treats an inquiry with no counterparties as never after the serial. I then search only the inquiry just before that point. The order can fail to hold: inquiries without counterparties break the partition, and a day restored from the store may come back in another order. So when the fast path misses, I keep the existing full scan as the fallback rather than trusting the order. A wrong guess then costs time but never gives a wrong answer, because a hit is confirmed by comparing serials exactly.

In quote, the loop that marks earlier live quotes of the same side as Replaced runs before the check against kMaxQuotesPerCounterparty. A refused quote therefore has already ended the live quote it meant to replace. The answerer is left with nothing tradable, and the requester sees a quote vanish for a request that failed. Moving the refusal ahead of the replacement loop makes a refusal change nothing. A resend of an existing ticket (same non-null) is not affected by the cap, as before.

Two tests should pin this down. The first is a round trip: log in two dealers, then drive every desk through asking, quoting, replacing, withdrawing, expiring, declining, dealing, and an inquiry closing with its dealer. After each step, flush the store, copy it, start a fresh korzgw on the copy, and compare a full description of every desk's open inquiries, quote states and endTold flags included. The second fills a serial with 64 quotes on one side and has the 65th refused with the "as many quotes as it may" error. It then checks that Q0064 is still Live and that a trade request against it is accepted.

I should still check whether anything else calls touched(). I also need to confirm that DayStore's put and erase are flushed with the pass the same way the section callback was.